The report command's help lists each buildable report and its boxes, but it does not say how many characters each box takes. A user writing a customer, sector, town or invoice value has to guess the expected width. The help should show each box's length next to it.

The existing test already checks that help mentions every report's command name and a "--key " option for each field. That is all the help gives: which boxes exist, not how wide they are. The length is what a user needs to type a valid ID, and it probably already lives on each box's field descriptor somewhere, so the help text only needs to render it.

I will print the length in parentheses after the placeholder, as in "--customer ID (5)", and leave the line layout alone. Each report name stays on its own indented line, and its boxes follow on the next line after the report title. The test should pin the full sales-summary line exactly: customer 5, sector 3, town 3, separated by ", " and ending in a newline. It should also check the invoice range pair, which uses N as its placeholder, so that numeric boxes are covered too. The existing "--key " substring check still holds, because the placeholder still comes after the key and a space. The help-building code needs the matching change.